The unit tests repeat behaviour that the command-level tests already cover. One example is the mail auth layout test, which checks renaming a user onto an existing one. Trim these duplicates so each unit test file covers only what the command tests cannot reach. That keeps the suite lean and its purpose clear.

In MailAuthLayoutTest, PostfixLayoutBelongsToPostfix does more than confirm that the Postfix layout stores an encrypted password at the Postfix database. It then adds user "v" in a.test and expects mailAuthRename of "u" to "v" to return -1 with the users table unchanged. That rename-collision rule is about mail auth behaviour, not layout. Alongside this, the panel mail query tests are dropping their password-propagation case, and the handlers test file is being reframed as covering only what the command tests cannot reach. The rename check looks like the same kind of overlap, so I will cut it here.

After the cut, the test still asserts that exactly one row exists and that the stored userPassword starts with "$AES-256-CBC:PKCS$". That is the layout-specific part worth keeping. I still need to confirm that the command tests really check a rename onto an existing user, both the -1 result and the untouched table, before dropping it. Otherwise that guarantee would be lost.